A Restore All (and perhaps other flash writes) cannot report how many blocks it actually changed. We want a per-region count of changed blocks, the erases, and the typical chip time, the same figures the Compare result already shows. That way results from different operations read alike and can be logged.

Today WriteChangedBlocks passes FlashUpdate a callback that only advances the ProgressCounter by each block's rangeBytes. Whatever FlashUpdate knows about each block (its change kind and its address) is dropped. The Compare path in the maintenance page already reports OS-image blocks, registry blocks, erases and chip microseconds, now held in a shared BlockTally. So I want the write path to fill that same tally. Keeping separate counting logic for compare and for write would let the two drift apart.

I'll give WriteChangedBlocks an optional BlockTally pointer. Null keeps the current behaviour for callers that don't care. Counting lives in BlockTally::Count. It always adds TypicalMicroseconds and counts an erase when the change is Erase. A block with no change, or with the same address as the last one counted, does not add to the region counts. This matters because a block may be reported more than once, for example an erase and then a program. Region is split at REGISTRY_REGION_START, which needs backup/Backup.h. Callers such as RestoreFlashRegion must thread the tally through. Tests should check that a block reported twice counts once, that unchanged blocks add nothing, and that the region boundary is respected.